Listing a directory and reading each entry's stored attribute bits is slow on large directories. Every entry pays for building a full path. Entries on filesystems that keep no user extended attributes are also asked again and again. The listing should scale to big directories without that overhead per entry.

The class holds a DIR* in dir_, the directory string in directory_, a mask_ and an error_. When it reads the stored bits for each entry, it probably builds a fresh string of directory plus name, and it queries the attribute even when the filesystem has already said it supports none. My plan is to keep directory_ with a trailing "/" appended unless it already ends in one. I'll record prefixLength_ and, for each entry, resize back to that length before appending the name, so the buffer is reused. A new storedBits helper will take the directory fd, the name and the device. It can use an fd-relative lookup where that is possible, and it will remember the device that answered "unsupported" in noXattrDevice_. A separate noXattrKnown_ flag covers device 0 being a valid value.

Only the last such device is cached, not a set. That is probably enough, since entries mostly share the directory's device and a mount point merely switches it. The .cpp has to reset these fields when it opens and closes. It must also treat only the "not supported" error as cacheable, not "no such attribute". Tests should cover a directory path with and without a trailing slash, root "/", and a filesystem that lacks xattrs returning zero bits without a repeated query.